When a cross-device move has fully copied a file and another program deletes the source before the move removes it, the move should still count as a success. The file has arrived, so the user should get no error prompt. The fault tests cannot cover this case today.

FaultFs, the test filesystem, already injects faults at several points. It has beforeOpen before a source is opened, onChunk during copying, and cancelAtByte for cancellation. There is no hook at Unlink, which a cross-device move calls last to remove the source. Unlink only appends "unlink <path>" to the log and forwards to FileOperationFs::Unlink. So I cannot simulate a source that vanishes between a complete copy and its removal. I am adding a beforeUnlink callback, run after logging and before the real unlink. That matches the pattern of beforeOpen, and it lets a test call ::unlink on the path itself so the real call then finds nothing.

The new case in DataSafetyUnderFaults is a Move with crossDevice set. It expects the file to arrive and no abort. It should also pin down that no error question is asked whenever the file arrives. Making the move code treat a missing source at unlink as already done still needs a check.